After "Trasforma", marking places on the dial (and the optional sun position) uses the latitude and declination as the boxes show them, rounded to five decimals, not the exact equivalent wall. The marks drift from where the typed plane puts them. They should land where they did before the transformation.

Today ReadPlaceDial and PosizioneOpzionale fill LatitudineGradi, DeclinazioneGradi and DeclinazioneRad straight from the typed boxes. On a transformed dial those boxes hold the equivalent wall only to five decimals, while "Trasforma" computed it exactly and draws with the exact values. Rounding is small, but a grazing sun carries it far out, so places a long way off the foot move. I will declare TakeExactWall(DatiQuadrante&) next to KeepFirstDial. It puts back the exact values wherever the boxes still hold what "Trasforma" wrote. If the user has typed over a box, the typed value stands. I am not rounding the exact values or widening tolerances, because the drawing itself uses the exact wall.

Each caller reads the boxes first and applies this only when sky.hemispheres.transformed(). It takes LatitudineRad from the result afterwards. It zeroes DeclinazioneRad last for a horizontal plane. A test marks places before and after "Trasforma" over several planes, with zone time ticked and not. It checks that the names match, that |X| and Y agree within a slack that grows with distance, and that X may be mirrored.